The cage picker dialog and the cages window each carry their own copy of the "position on a cage by ID" and "find next free cage" logic. The two copies have to be kept in step by hand. The behaviour should live in one place so both screens always act the same when jumping to a cage or walking through free cages.

In CagePickerDialog, positionOn looks up the row whose ID matches cageId through m_model->findRow. It returns false if there is none; otherwise it calls selectRow on DBGridEh1. findFreeCage takes the current row, clamped to at least 0, and calls findFreeCageRow on m_model->rows(). The search starts one row further once m_searched is set. It then sets m_searched, selects the row and focuses the grid. CagesWindow repeats this almost word for word; the only difference is that it gets the current row through its own currentRow() instead of the grid's currentIndex().

I'll add selectCage and selectNextFreeCage next to selectRow in the shared cage-list helpers. Each takes the view, the model, and, for the free-cage search, the caller's searched flag by reference. The flag stays with each screen, so each screen keeps its own state. The helpers read the row from view.currentIndex(). That matches the dialog exactly. For the window, I still need to check that currentRow() gives the same value. The helper file will need to include the header that declares findFreeCageRow. A test should check that an unknown ID returns false and leaves the selection alone. It should also check that the first search can land on the current row and that later searches move past it.